The simulator has no command for a Heidenhain control transferring files over LSV2. I want one, so a file-transfer session can be exercised against the simulated line. That channel takes one exchange at a time: no spontaneous-report queue, no ETB chains, and plain retry text.

SimMachine::Run dispatches each command word to a runner. "lsv2" goes to RunLsv2Control, and "echo", "dc2" and "hybrid" go to RunTapeControl. Nothing covers the Heidenhain file-transfer channel. That channel's link behaves differently from the general LSV2 one. Spontaneous reports are treated as ordinary telegrams rather than queued, blocks are not chained with ETB, an oversized block is drained as noise instead of refused with NAK, and repeats are reported as "Retransmittering pga. BCC-feil". The link now takes Lsv2LinkOptions for these differences. So the simulator should drive the Heidenhain side through a separate runner in its own header, heidenhain_lsv2_files.h. I don't want to bend RunLsv2Control, which should keep the defaults.

Here I only include that header and route "hhlsv2" to RunHeidenhainLsv2Files, passing line_, the words, the timeout and the cancel flag like the other runners do. A test should start "hhlsv2" and check that it reaches the new runner. It should also check that an oversized block is drained rather than answered with NAK, that a collided spontaneous telegram is dropped and shown as "Forkaster", and that "lsv2" still behaves as before.